Saving a single page file is all-or-nothing today: SaveFile writes, verifies, hashes and commits in one call. Callers want to write the page file now and decide later when it is checked and made to appear under its name. This would, for example, let them write several pages before committing any. The one-call behaviour should stay as it is.

In PageImageDocument, SaveFile checks that exactly one page is held and hands off to PageWriter::save. Save does everything inside one withTiffErrors block. It rereads the source, plans the page, takes an output budget share, writes into an AtomicFile, optionally verifies and hashes, then commits and keeps the share. Nothing is left for a caller to hold between writing and committing. I am moving that state into a WrittenPage object, built by WrittenPage::write, which writes the file on construction. Its finish(warnings) does the verify, the hash, the commit and the share keep.

I also add WriteFile beside SaveFile with the same requireOnePage guard, returning that object. PageWriter::save becomes write-then-finish, so its behaviour does not change. A test should pin down that nothing appears at the path until finish runs, that a page dropped unfinished leaves no file, and that SaveFile still returns plan.end and reports the same warnings.